The benchmark sources don't match the project's formatter. The start-up comparison printf in the benchmark main is wrapped by hand, and some Qt include blocks are out of alphabetical order. Running the formatter therefore rewrites these files and produces noisy churn. The sources should already be in formatter-clean form, with no change in behaviour or output.

In main, after benchmark::RunSpecifiedBenchmarks, the code looks up the "tavric" and "qt" medians. If both exist and the Qt mapped time is positive, it prints the mapped and settled ratios. The call puts the format string on the same line as std::printf, with the arguments split across lines in a way the formatter would not choose. I'll lay it out the formatter's way. The format string starts on its own line after the open parenthesis, and the arguments are packed to the column limit. The argument order stays the same: PictureCount, our and their mapped times, their ratio, then the settled trio. The format string text is untouched, so the printed line, including the goal figures of 1.15 and 1.3, is byte-for-byte identical.

Other sources change alongside this. Includes such as QLabel after QImageReader, and QEvent before QGuiApplication, move into sorted order. I'll leave the "tavric empty" printf as it is unless the formatter flags it. No new test is needed. The check is that the formatter reports no changes and the benchmark output text is unchanged.